Waiting on handles has a race. The wait looks up each handle and only takes a reference on the objects afterwards. If another thread closes one of those handles in that gap, the object can be freed while the wait still uses it. Lookup and reference should happen as one step. Zero-timeout polls, which streaming threads issue for every sample, should also stay cheap.

Right now the wait engine resolves each handle with KernelObject::As<WaitableObject> and collects the pointers in a vector. Only after the whole loop does it call AddRef on each one. FromHandle checks that the object is in the live set, but that lock is dropped before AddRef runs. A concurrent CloseHandle can therefore release the last reference and delete the object in between. Taking AddRef earlier would still leave a gap, and a plain AddRef on an object whose count already hit zero would revive a dying object.

So I'm adding KernelObject::Reference. It does the live-set check and a TryAddRef (a CAS loop that refuses once the count is 0) under the live-objects lock, and returns null for null, INVALID_HANDLE_VALUE, unknown or dying objects. The caller owns one reference and drops it with Release. The wait engine then references each handle in turn. On a wrong type, an invalid handle, or a duplicate in wait-all, it has to release what it already holds, plus the current reference if it took one. Tests should cover CloseHandle racing a wait, a stale handle, and the release of held references on every error path.